The backward search for an unclosed begin marker (a comment or block opener) before a position is hidden in an anonymous namespace, so tests cannot check it directly. It should be reachable from tests and checked against a plain search, because off-by-one mistakes there would mis-colour text.

Today lastOpenMarker is a free function inside the anonymous namespace, next to markerAt. It walks backward from `limit` and tests only the places where a marker's first two characters stand, several at a time. That speed trick is exactly where boundary errors hide: markers must end at or before the limit, a begin marker beats an end marker at the same place, and the one-character and empty end markers are special. None of this can be driven from a test while the function is file-local. I will close the anonymous namespace before it and make it a static member of KeywordListSyntaxEngine. I prefer that to a separate helper header because the engine class already has a home for it. The header declaration needs adding, and it has to be reachable by the test.

The test should compare the function against a slow reference. That reference finds the last begin and end occurrences lying wholly before the limit, and reports the begin position unless the last end occurrence starts after it. It should use random short texts built from marker characters and every limit from 0 to the text length. The marker pairs should include multi-character ones, "{"/"}", an end that is a prefix of the begin ("--"/"-"), and an empty end marker.